The source doesn't match the project's formatting style. Trailing comments in BootSettings are aligned by hand at odd columns, and other files have over-long lines and one-line function bodies. Bring the code in line with the formatter so diffs stay clean and reviews focus on substance.

In BootSettings, the trailing comments on shell, memchk and lowsec are padded with extra spaces to line up with the block above. The comments on eth_digit and eth_addr are padded to a column far past their code. A formatter run would realign these, so each hand edit produces noise. I reformat them the way the formatter does. The shell, memchk and lowsec comments drop to two spaces after their code. The eth_digit and eth_addr comments align just past the longer of those two lines.

The same pass touches other files. It wraps long image_header_decode calls and a snprintf that exceed the line limit. It expands one-line bodies such as device_absent and to_bcd, and it moves each case's return statement in rtc_register onto its own line below the label. Field names, types, defaults and comment text in BootSettings stay as they are, so layout and behaviour are unchanged. The right check is that the formatter reports nothing on these files and that the build and existing tests still pass.